Assertions that only run under a condition are written several different ways across the test suite. Some are unbraced one-liners, which draw dangling-else warnings from the assertion macros. Others are braced but spread over three lines. I want one compact, braced, one-line form everywhere, so the tests compile cleanly and read the same.

In this file, the close-prompt test and the large-font accessibility test each guard a single EXPECT with an if. Both already use braces, but each takes three lines. The other test files mostly write the same guard as an unbraced one-liner. That is the form that causes trouble: the gtest assertion macros probably expand to their own if/else, so a bare `if (...) EXPECT_...` can trip dangling-else warnings. So the real fix is adding braces elsewhere. Here the only goal is to match the shape chosen for those files.

I could leave this file alone, since it is already correct. But then the suite would end up with two braced styles for the same idiom, so I collapse each guard to `if (cond) { EXPECT_...; }` on one line. That keeps the brevity of the old one-liners without the ambiguity. Nothing changes in behaviour: the same assertions run under the same conditions, `!step.closes` and `pt == 9`. The longer `AccessibleNameProblems` line probably needs a check against the project's line-length limit. No new test is needed. The existing tests should still pass and build without new warnings.